When several commands in a row ask a mailbox window to recheck its server before the event loop runs again, each request runs its own full mailbox check. The result is redundant round-trips and busy cursors. Requests that pile up should collapse into one check, and none should be needed if a check already ran in the meantime.

The app class currently defers checks through a local check_later helper. It schedules QTimer::singleShot(0, window, ...) calling check_mailbox(), because the command that copied messages still holds the DoitGuard. check_online_windows_later and messages_copied_into both call it, so one window can get several queued lambdas from one burst of commands. Each lambda then does a full check_mailbox, and nothing notices that an earlier one already covered the request. A timed check in between does not prevent the extra runs either.

I'm moving the deferral into MivoMenuWindow as check_mailbox_soon, backed by a check_due_ flag. If the flag is already set, the method returns without scheduling anything. Otherwise it sets the flag and schedules one zero-delay timer. check_mailbox clears the flag at its top, so the queued lambda skips any check that ran in between. That covers timer-driven checks and explicit user checks alike. The flag is cleared only after the guard and session early returns, so a refused or sessionless call leaves the request pending. The lambda clears the flag itself before calling check_mailbox, though, so a pending request is consumed even if that deferred check is refused. The app side just calls the new method, and it no longer needs the QTimer include.

A test should pin down that two requests before the loop spins give exactly one check. It should also show that a check_mailbox call in between gives zero deferred checks.